When one frame's kept rows need more than the store's byte limit, making room evicts rows that the same frame will draw again later. Every frame then prepares everything again. The store should keep what fits, draw the rest without keeping it, and stop churning while frames need more than the limit.

In DrawAffine, a repeated turned draw can prepare its sampled pixels in place. Afterwards it calls kept_rows_->Recount with the earlier byte count. Today Recount only adjusts the byte total, and room is made at the next Keep by evicting the least recently used entries, even ones this frame has just used. The store is being changed so that room never comes from entries the current frame has used. Recount now tries to make room for the growth from other entries and returns false when it cannot. An entry that has grown past the limit therefore can't stay. Its prepared rows are still correct for this draw, though.

I keep the result of Recount in `stays`. The composite loop still runs from kept.rows, which keeps this draw's output correct. After target.MarkChanged I call kept_rows_->Drop(kept) when the entry doesn't stay. Dropping before compositing would free the pixels being read, so the drop has to come last. KeptPreparedSource does the same through its new `drop` out-parameter. A test should push a frame past the limit with a repeated prepared affine draw. It should check that the output matches an unkept draw, that the entry is gone afterwards, and that earlier entries from the frame survive.